The hosted-program test harness has two problems. First, its scripted random source throws as soon as its script runs out. A test that plays many games would have to script every single draw, even though it only cares that each run plays the same problems. Second, the game window tests build their scripted problems with one helper per relationship kind, from a separate support header. I want the tests to queue problems through one helper that takes the relationship. I also want unscripted draws after the script to continue as a fixed, seed-determined sequence, so every run stays repeatable.

Today the game window tests feed problems to HostedProgram by calling p.random.Script with ProportionalDraws, InverseDraws or LinearDraws. Those helpers come from support/problem_draws.h. ScriptedRandom::Next hands out queued values and throws a logic_error once the script is empty. The message says the sequence ran out after the number of draws so far. That is fine for these short window tests, which script exactly the problems they play. It is not fine for a test that plays through many games and does not care which problems appear, as long as every run sees the same ones.

The fix I want lives in the scripted source itself. I'll add an optional fallback, ContinueWithSequence(seed), which sets up a seeded ClockRandom. When the script is empty and the fallback exists, Next counts the draw and returns the next value from that sequence. Scripted values always come first. Queued values also take priority over the fallback even when they are queued mid-test, because the empty check runs on every call. In aProblemPlayedThroughTheWindow, problems 2 and 3 are queued after play has started, so this matters. A source that never opts in keeps the current behaviour and still throws the out-of-draws error. That keeps the early warning for tests that expect to script everything.

An obvious alternative is to give HostedProgram a plain seeded random source for long tests and the scripted one for short ones. But then a test could not pin its first few problems and leave the rest to chance. Another alternative is to have long tests queue huge batches of draws, which is noise. The fallback lets one object do both jobs.

HostedProgram currently constructs random(seed) directly. Instead I'll default-construct it and call ContinueWithSequence(seed) in the constructor body, with a short comment explaining that only scripted problems matter. The seed then decides the unscripted tail and nothing else. I should check that nothing else relied on the old seeded constructor. The seeds counter on ScriptedRandom probably tracks calls from the program rather than this setup, but that needs a look.

In this test file, the change is mechanical. I'll drop the problem_draws.h include and use p.random.Queue(ProblemDraws(Relationship::X, ...)). The helper takes the relationship plus the coefficient, or two values for Linear. The calls become Proportional with 4, Inverse with -12, and Linear with 3 and -2. I'll keep the inline comments naming problems 1 to 3. ProblemDraws and Queue probably sit in the scripted-random header next to DrawOf, so that header may need to be included here directly. I'll confirm what the current includes bring in. The test logic and the expected texts, marks and focus stay unchanged. With the fallback in place, an over-scripted or under-scripted window test no longer fails loudly. I accept that, because these tests check the visible text for every problem they script.

For tests of ScriptedRandom itself, I would pin these points. Values in the script come out before any fallback values. After the script empties, the same seed yields the same values across two instances. Values queued after the fallback has started are returned next. The draws counter keeps counting through the fallback. Without ContinueWithSequence, an empty script still throws.